When a page fires many script messages whose answers are large, the main thread spends most of its time handing replies to WebKit. Each answer from a worker goes back on its own, and WebKit sends every reply above roughly 4 KB through a separate shared-memory block, about ten times the cost of a small one. The page also waits on each answer before sending what follows, so this cost slows whole exchanges. Large answers that are ready at the same moment should reach the page together in fewer replies, with no change in what each request receives, and small answers should keep their current behaviour.

Today `on_script_message` wraps the WebKit reply in a `PendingMessageReply` and passes `handle_message` a callback. Each time a worker answers, that callback posts its own task through `reply_on_main_thread`, and the task calls `pending->answer` with that one text. Every answer becomes one main-thread turn and one WebKit reply. For large texts this means one shared-memory transfer each, and that per-reply cost is where the time goes.

Answers arrive from different worker threads, so the workers cannot merge them. The merge point has to be the main thread. I plan a per-window queue, `MessageReplies`, kept in `BridgeState` and created in `create_bridge_hooks` before any message comes in. Workers call `add`, which pushes under a mutex and schedules `hand_over` only when no drain is already pending. A `m_queued` flag handles that, so a burst of answers costs one main-thread task. `hand_over` swaps out everything ready and sends it immediately, with no wait for more. Adding a delay to collect bigger batches would hurt, because the page holds back its next request until the current one is answered.

Among the answers in one drain, any text of at least `batch_from` bytes and below `batch_limit` joins a batch. Before a text would push the running batch size past `batch_limit`, the batch is flushed. The first pending reply of a batch carries the whole batch. Each entry is a record separator, the request's id, a unit separator, then the text. Every other reply in the batch is answered with a lone group separator, which tells the page its answer came in the batch. These control characters work as framing because no answer text contains a raw one: JSON escapes them. A batch holding a single entry is sent plain, unframed. Some answers always go alone and are never copied: small ones, since they are already cheap; ones at or over the limit; ones with no id, since the page could not match them; and ones whose page is no longer current. For those last ones I add `current()` on `PendingMessageReply`, so a reply bound for a replaced page never becomes the carrier of a batch and drops the others with it. After each text is sent, the `ready` vector is destroyed at the end of `hand_over`, and that releases the answers' holds on the main thread, as before.

Batching needs the request id next to each answer. So `handle_message` has to read `id` from the message when it is an unsigned number and put it in `MessageAnswer`, both on the refusal paths and on the dispatch callback. The `MessageAnswer` definition probably needs a new optional field. The page side has to change as well: the relay in bridge-relay.js must split a framed reply by id, settle every matching request, and treat the lone marker as "already delivered". That script still needs a look.

The forward declarations of `PendingMessageReply` and `MessageReplies` let `BridgeState` hold the shared pointer before either class is defined.

Tests should cover these points. Two mid-sized answers ready in the same turn produce one framed reply plus one marker reply, with the ids and texts intact. A single mid-sized answer arrives unframed. Texts below `batch_from` or at `batch_limit` and above never get framed. Answers without an id or from a stale generation go alone. A batch whose running size would pass `batch_limit` is split into several. The relay delivers every answer to the request that asked for it.